Each stylesheet (preferences, find bar, explorer bar, auction and scrapbook panels, the main chrome) declares its own copies of the platform's named colours, and they have already drifted: the explorer bar's orange differs slightly from the others. All chrome should draw the exact same standard colours.

In the preferences stylesheet I have four file-local constants, kGray, kBlue, kOrange and kClear, plus kControlBackground. The sibling stylesheets each carry the same kind of block. The explorer bar's orange uses a green of 0.584 where everyone else uses 0.58. Nothing ties these copies together, so the next edit will probably drift them further. I want one shared declaration of the platform palette that every stylesheet pulls from, with using-declarations so the existing call sites keep their short names and nothing else in this file changes. kControlBackground stays local even though it equals white, because it names a control role, not a platform colour. The kSecondaryText string is a CSS expression relative to currentColor, not an Rgba, so it stays too.

Every file with such a block needs the same treatment. The explorer bar's orange moves to 0.58, so its output changes slightly; the preferences output should stay the same. A test should check that the preferences CSS still emits the same values for gray, blue, orange and clear, and that the stylesheets agree on orange.